Part of the test suite asserts the same thing twice or checks things its name does not cover. The PreferencesFile round-trip test also reads typed values back inside the same run. That check adds nothing beyond the reread of the file. Keep each test focused on its stated claim so that a failure points to one cause.

TypedValuesSurviveTheRoundTripThroughTheFile sets typed values through the store: booleans, integers, and string lists, including empty and multi-item lists. Before the file is reopened, it asserts voiceOutputEnabled, desktopFirstRunCompletedVersion and appleLanguages through the same QSettings instance. Those reads only show what QSettings keeps in memory within one run, not what survives the file. The test's name promises the round trip, and the later section reads the values back as the next launch would. The in-run block is therefore off-topic, and it duplicates coverage of the setters that other tests probably already have.

I am dropping the in-run block rather than moving it to its own test, because an in-memory typed read is QSettings behaviour and not ours. This matches the rest of the tidy-up across the suite: redundant reopen checks and duplicate assertions go, and related cases are folded into one test. The remaining test should still pin down that every value comes back as text after the reread, including the empty list.